When a screenshot name such as Shot0001.TGA is taken by a symbolic link whose target does not exist, saving a screenshot should not write through that link and create the file it points to. The save should skip that name the way it skips any taken name, use the next free one, leave the link untouched, and log one line explaining why the name was skipped.

The screenshot saver already never overwrites an earlier shot: it moves on to the next ShotNNNN.TGA when a name is taken. A dangling link is the edge case. If the saver probably asks whether the name "exists" by following links, a link to a missing file looks free. Writing to that name would then go through the link and create Elsewhere.TGA. The file layer now reports a broken link as a kind of its own, with plat::PathKind::kBrokenLink covering both a link to nothing and a link to itself. So I want the saver to count that kind as taken rather than missing. Removing the link or writing over it would destroy something the player made, so skipping it is the conservative choice. It also matches how the settings loader now treats such a link: it leaves it alone and logs "is a link that leads nowhere".

The test makes Shot0001.TGA a link to Elsewhere.TGA and captures the log at level 3. It should pin down four things: Shot0002.TGA holds the frame, Elsewhere.TGA does not exist, read_symlink still returns the original target, and exactly one log line is written, "Screenshot: Shot0001.TGA is a link that leads nowhere; it is skipped". The test needs the LogCapture header included.